The loopback sign-in listener handles one accepted connection at a time. It does a single blocking read with a time limit. Any local program that opens a few connections and sends nothing can delay the browser's redirect by the read limit for each connection. A request line that arrives in more than one TCP segment is also cut short. The redirect should be served promptly even while many idle connections are open, and a split request line should be read in full. Both behaviours need tests that show them reliably.

The listener currently makes each accepted socket blocking with SO_RCVTIMEO and does one recv into a kRequestReadLimit buffer. Idle peers therefore queue ahead of the browser, each costing up to the read limit. A request line that lands in two segments is parsed from only its first part. I am moving the listener to poll over many pending connections, with non-blocking reads that gather bytes until a newline appears, the peer closes, or the limit is reached. The number of open connections is capped, and the one waiting longest is dropped for a newcomer. That is the listener side. This header is the test helper side.

The split-segment test must prove that the server has already consumed the first fragment before the rest is sent. A sleep would be flaky. Instead I read /proc/net/tcp, find the server-side row whose local address is 0100007F and the listener port and whose remote is the client's own port from getsockname, and take its rx_queue field. When that reaches 0, the listener has read the first fragment, and the test waits on this with an eventually-style helper. The helper returns -1 if the row or file is missing, so the assertion fails rather than passing by accident. This ties the helper to Linux and IPv4 loopback, which matches how the listener binds. A second test holds sixty idle connections with a 5s read limit and checks that the redirect still gets the success page.